The AVX2 per-block checks do more work than they need to. The DC-only test ORs all four vectors and masks out word 0 of the combined result, so it needs a separate scalar check of coefficients 16, 32 and 48. DequantiseRows also ends with two separate checks joined by a short-circuit. Both run for every block, so they should become single branch-free vector tests, with the same accept/reject results as today. The SSE path needs the same treatment.

OnlyDc currently ORs the four 256-bit loads, then ANDs the result with a mask whose word 0 is zero. That mask hides more than coefficient 0. Word 0 of the combined value also carries coefficients 16, 32 and 48, so those three are checked again with scalar loads and a second branch. If I mask only the first load, before the OR, only block[0] is excluded. The rest of the block goes through one _mm256_testz_si256, and the scalar tail goes away. The result stays the same: a block with anything nonzero outside index 0 is rejected, and block[0] can hold any value.

DequantiseRows ends with a testz on inexact and then a call to WithinPairedRange on outside. I believe WithinPairedRange only asks whether any 16-bit lane of outside has its sign bit set. If that holds, I can OR inexact with outside ANDed against 0x8000 and use one testz. I must confirm that WithinPairedRange tests nothing beyond that sign bit before I merge them. The SSE function DequantiseWords gets the same change, using its movemask-compare idiom, so the two paths stay in step. After that, WithinPairedRange may have no callers, and I should check that. Tests should pin down five OnlyDc cases: a lone nonzero at 16, at 32 and at 48 is rejected; a lone nonzero at 1 is rejected; a DC-only block is accepted. For DequantiseRows, the tests should cover inexact only, out-of-range only, both and neither, each checked against the plain implementation.